The dynamics tab's point chart and table are hard to read. The time axis is a continuous date-time scale, not the actual survey dates. The chart does not show when a point's thickness will reach its minimum. The long column captions do not fit. Selecting a row hides its red or yellow life colour. The heading does not name the object being compared.

Wanted:
- The time axis is labelled with the survey dates.
- A projection runs from the last reading down to the minimum, and the chart title gives the date it is reached.
- The columns are wide enough for their captions and data.
- A selected row keeps its warning colour.
- The heading names the object whose surveys are compared.

Today the header declares a QDateTimeAxis for time. The source converts each project date into local milliseconds for it through AxisMs, so the ticks fall on arbitrary calendar points instead of the survey dates. I will switch to a QCategoryAxis, which plots day counts directly, with one label per survey date. That removes the millisecond conversion entirely. I will also add a projectionSeries_ line from the last reading to the minimum, at the time the long-term rate predicts. The projection should be hidden when no positive rate or no minimum exists. The reached date goes into the chart title. I keep shownPoint_ so the chart can be redrawn for the same point on resize.

The wide columns need the window's own multi-line captions. A FitPointColumns pass uses pointSamples_, the longest text of each column, to size the columns. An eventFilter triggers refitting and re-showing when the view resizes. Selection is drawn as a frame by a delegate, so the BackgroundRole colour survives. SetSubject stores the object name, and ShowHeading puts it in the heading label. The subject is empty when files are compared, and the heading should then fall back to the files. The tests should pin down:
- For point B, the projection has two points, from 8.5 down to 8.0, with the reached date matching the rate.
- The category labels are exactly the survey dates.
- The title text is as expected.